When a unit file in JSON gives the same key twice in one object, Qt's reader silently keeps one of the two values, so an import can apply a value the author never meant. Such files should be refused with a message naming the key and the lines of both occurrences. Keys that differ only in letter case, surrounding blanks or escapes count as the same key.

Today the JSON unit file goes straight to Qt's reader. Once it has built a QJsonObject, any repeated key is already gone, so checking the parsed objects cannot catch it. I need a small scan of the raw text that tracks objects and string tokens. That scan is FirstRepeatedKey in a new jsontext header. It returns the repeated key as written (decoded), the line where it first appeared and the line of the repeat. Field names are probably matched loosely elsewhere, so the comparison folds letter case, trims blanks and decodes escapes like \u00c4. Otherwise " äRMOR" and "\u00c4rmor" would slip past as two different keys.

The scan must not be fooled by keys in different objects, by a nested object's own scope, or by strings that only look like keys or braces. That covers an escaped quote inside a value, "Armor" appearing as array elements, and a top-level "Armor" beside one inside a unit. Line counting treats CR, CRLF and LF each as one line end, as the CSV reader now does. The test pins down both sides: no repeat across such separate objects, and a case- and escape-folded repeat reported with lines 1 and 3.